The unattended prompt settings (answer delay from VXT_PROMPT_ANSWER_MS, snapshot folder from VXT_SNAPSHOT_DIR) are read from the environment once per process and then fixed for good. Tests that set these variables in one case leak them into every later case in the same process. Other cases then get their prompts answered automatically or photographed, and later cases cannot choose different values. Tests need a way to make the next use read the environment again, as a fresh process would. Normal runs must keep reading once and reusing the result, and concurrent callers must stay correct.

Today GetUnattendedSettings keeps the settings in a function-local static const that is built by a lambda on the first call. That gives thread-safe one-time initialisation for free, but nothing can clear it. The automation tests set VXT_PROMPT_ANSWER_MS and VXT_SNAPSHOT_DIR in the unattended case, so whichever case first touches the settings fixes them for the whole test binary. Cases then depend on the order they run in, which is exactly what the tests need to stop.

I pull the environment parsing out into a plain ReadUnattendedSettings function. The cached copy moves into a heap-allocated, never-destroyed Unattended struct, in the same style as the Prompts registry, holding a mutex, an atomic read flag and the settings. The getter uses double-checked locking. An acquire load on the fast path skips the lock once the flag is set. Otherwise it takes the mutex, checks again, fills in the settings and stores the flag with release. A new detail::ForgetUnattendedSettings only clears the flag under the mutex. I considered a plain mutex on every call, but the getter is probably called often while windows are shown, and the atomic keeps the common path cheap. The real limit is that the function returns a reference. If settings are forgotten and re-read while another thread still holds that reference, that thread sees them overwritten. So the header comment has to say to use Forget only while no window is being shown, and this stays a test-only call in detail, declared next to the other detail helpers.

The tests turn into a fixture. SetUp forgets the settings. TearDown restores the saved environment variables and forgets again, so nothing carries over to later cases or to the peer processes the tests start. A test should show that after a forget with different environment values, the next call returns the new delay and folder, and that cases which never set the variables get no automatic answer.